Exporting the dictionary or history lets a user pick a path inside the program's own data folder. That can overwrite config.json, the history database or logs. Such exports should be refused however the path is spelled, while exports elsewhere keep working.

Right now export_dictionary hands the user's path straight to storage::write_user_file with MissingFolder::refuse, and the history export does the same with MissingFolder::create. Neither tells the writer where the program keeps its own files, so nothing stops a target such as the data folder's config.json. The check belongs in write_user_file itself, not in each caller. Only there can it see the resolved path after links and "..", and only there can it refuse before creating any missing folders. So write_user_file gains a program-folder argument. Here I pass config::get_app_data_dir(), which means including config/save.hpp. The history export passes env.data_dir.

The test should try spellings that must all fail with UserFileProblem::program_file. These are a direct file, a "." segment, a ".." detour, a symlink to a file, a symlink to the folder, a subfolder, and not-yet-made subfolders. After those attempts the data folder's contents must be unchanged. A sibling folder whose name only shares a prefix must still be allowed, and so must an empty program folder.